Snoozing a meeting reminder "until it starts" is saved like any other snooze: only the moment it was due comes back after a restart or a refreshed event list. If the meeting is moved meanwhile, the restored snooze fires at the old time, not the new start. The saved snooze also loses which reminder moment it snoozed. On top of that, signing out leaves the account's reminder marks and snoozes in the local database, where they can outlive the account. Saved snoozes should keep their kind and reminder moment, and signing out should clear them all.

Today `storeSnooze` takes a mark, an `until` and `now`. It clears any earlier snooze of the event, then inserts or updates the mark's row with `snoozedUntil` and `keepUntil`. `snoozes` selects only `eventId`, `snoozedUntil` and `keepUntil`, and `snoozeFromRow` turns each row into a `StoredSnooze` with those three fields. So nothing records whether the user asked for "five minutes on" or "until it starts". Nothing records which reminder moment was snoozed either, though it is part of the row's key. After a reload the reminder logic can only treat every snooze as a fixed moment, so a snooze to the start of a meeting that was moved is restored wrongly.

I'm adding a `SnoozeKind` enum with `fixedMoment` and `untilStart`, plus `reminderAt` and `kind` fields on `StoredSnooze`. `storeSnooze` takes the kind and writes it into a new `snoozedUntilStart` column. It also writes it on the `ON CONFLICT` update path, since otherwise re-snoozing the same reminder with a different kind would keep the old flag. The column needs a migration; the migration test now expects an applied `v5`, and I still need to check that it defaults existing rows to 0. Reading back, `snoozeFromRow` parses `reminderAt` like the other dates and fails with `missingColumn` if it can't. A nonzero `snoozedUntilStart` maps to `untilStart`, and anything else to `fixedMoment`. The select has to list both new columns.

I considered working out "until start" on load by comparing `until` with the event's start. That breaks exactly when the meeting has moved, which is the case that matters, so storing the intent explicitly is the only reliable choice. Keeping it as a boolean column fits the two-valued enum and SQLite's lack of a real bool type.

For sign-out I'm adding `deleteAllReminderMarks`, which runs a plain `DELETE` on the mark table. Snoozes live in the same rows, so this clears both. On the timer manager side, `forgetAll` clears the timers and in-memory maps. It also marks snoozes as loaded so nothing left behind by a failed write is read back in this run, and it logs any failure to delete. The snooze path there now records kind, `reminderAt` and `keepUntil` on its entry and loads them back from storage. Other implementations or fakes of `DatabaseClient` probably need the new signature and member too; I'll check.

Tests should pin down several things: that `snoozes` returns `reminderAt` and the kind for both kinds, and that storing a mark again keeps its snooze. They should also check that a snooze of an unmarked reminder brings its mark, and that the migration list includes `v5`. A further check should cover re-snoozing with a different kind updating the flag and `deleteAllReminderMarks` leaving no marks or snoozes.